The keying line's messages to the operator are all fixed English. This covers the "Communications I/O Error" box title, the failures to open the serial or printer port, the refused key-down after a rig does not confirm in time, and the "operator's PTT is not watched" warnings. None of them can be translated, so a user running the program with a translation installed still gets these boxes in English. They should go through the translation system like the rest of the interface. They should also show in the language that is active when they appear, not the one active at startup.

Today KeyingLine keeps its texts as file-scope QString constants built with QStringLiteral: commsErrorTitle, serialOpenFailed and parallelRefused. The warnings emitted through operatorPttUnwatched are also literal strings. In startOperatorWatch one of them is a shared "The operator's PTT is not watched: %1" that gets two different English endings through arg. The rig's failures come into rigFailed as a plain QString and go either out through keyingFailed or into dialogs_.showMessage under the comms title. Nothing here is ever seen by a translator.

Namespace-scope constants are the deeper trouble. Even if they were wrapped in a translate call, they would be made during static initialisation, before any translator is installed, and they would stay in whatever language was current then. So I am turning the title into a function, commsErrorTitle(), that builds the text when it is shown. The other files that take part in the same work use the same approach: the Keyer's wave-device and file titles, the IdAlarm timer title, and the MessageFile title. The texts that go to the dialog layer become Notice values made with translatable under the "KeyingLine" context. That lets the dialogs resolve them when they show them. The signal texts emitted inside member functions can simply use tr(), since they are built at the moment of emission.

I am not keeping the split "%1" template for the two unwatched cases in startOperatorWatch. A translator given "it needs a serial keying port" as a fragment to drop into another sentence cannot fix grammar or word order. Each case becomes one whole sentence. The cases that carry real data stay parameterised: the device name from the rig, or the port name, input name and strerror text. Those arguments come from the system or the user, so they are not translated. The same applies to opened.problem, opened.held and the device/errno line appended to the serial-open failure. They are joined onto the translated lead text as given.

rigFailed now takes a Notice instead of a QString. That follows the path its reason takes: it is passed on through keyingFailed, and on the Keyer side keyingFailed and reportFailure now take Notice too. Whatever connects the rig's failure signal to rigFailed, and the keyingFailed signal's own declaration, probably has to change to match. The header and RigPtt still need a look. keyDownOverdue builds its reason with translatable and chains two arg calls: the device name, then the wait in seconds as a double. That relies on Notice's arg behaving like QString's for a double. Appending with += in openSerialLine also needs Notice to accept a QString on the right-hand side, which I should confirm.

A few edge cases matter. When the rig fails while nothing is keyed, rigFailed takes the showMessage branch, not keyingFailed, so both routes must carry the same translatable reason. In openSerialLine the serial-open text grows only when held is non-empty, or when the device is known and the error code is nonzero. That logic stays as it is. Only the head of the message becomes translatable. The strerror text stays local-8-bit system wording.

A test should install a translator for the "KeyingLine" context after the object exists. It should then check three things. The comms title and the port-open failure reach the dialog stub in the translated form. The refused key-down still names the device and the wait. And each unwatched reason comes out as a single complete sentence. With no translator installed, the English texts should read the same as before, except for the restructured unwatched messages, which should read identically too.